Opening the send-order dialog now reads the orders-server password from the password store synchronously. A locked or slow store can therefore hold up the dialog. The dialog should appear immediately. A locked store may still ask to be unlocked, and an order sent before the password arrives should wait for it rather than fail.

Right now OrderUploader::ReadOrdersAccount fills account.password through tvp::ReadPassword. It reports through an optional passwordUnavailable pointer whether the store could give the password. SendOrderDialog calls it while setting up, so the dialog waits on the store. I'm changing ReadOrdersAccount to return only the settings and certificate file, with passwordKey still set, and dropping the out-parameter. The password then comes from tvp::ReadPasswordAskingWithoutWaiting in the dialog, the same pattern the update check uses. I'm keeping ReadPassword inside the static out of this on purpose, because any caller of it would block again.

In the dialog I need a pending flag. If Send is pressed before the store answers, I disable the button, show a status, and resend from the callback. The failure text also needs a case for a store that stayed silent. It's also worth a check that no other caller still passes the old argument. A test should cover a send pressed while the read is still pending, and a silent store giving the new message.